Right now the analysis has no f0 stage of its own, so every caller has to bring one. Also, `lvtb f0 --method tracker`, which is the default, only fails with "the tracker method is not available in this build". The analysis should produce the pitch track by itself: Harvest gives the hint and the probabilistic tracker gives the final track. The CLI should print exactly that track.

Today `analyse` takes an `F0Stage` that every caller has to supply. The header only describes that stage as producing the final track, one value per 128-sample frame, with 0 meaning unvoiced. In the CLI, `trackerMethod` is a stub that returns nullopt, so the default method exits with status 2. The fix is to give the analysis a real stage, exposed in the header, and make it the default argument. Tests can still inject their own stage, and the CLI can call the same function, so both produce the same numbers. I'm choosing this over filling in the CLI's separate double-based stub, because that would leave two code paths that could drift apart.

The stage widens the samples to double and runs Harvest at 44100 Hz with default options to get the hint. For an INDIE unit it returns zeros matching the hint's length. Otherwise it converts the hint to float and passes it to `PitchTracker::Track`. The CLI needs to include the engine header and drop the stub. Tests should check three things. A sung vowel with vibrato should stay within 20 cents of its pitch, with every track having one frame each. The CLI should return 172 frames for a half-second tone, with the leading silence unvoiced. And the default and named methods should print identical output.